Line wrapping in this screen-download code, and in several neighbouring sources and tests, is inconsistent. Some statements run well past the width the rest of the project keeps to, such as the one-line `failure` and `cancelledError` bodies and long `SetValueAndRead` and `DoActionWithArgs` calls. Others are split where they would fit on one line. This makes reviews noisy, because any later edit drags in unrelated re-wrapping. I want the affected files brought to one consistent layout with no change in behaviour, so that future changes show only real edits.

The screen-download class works correctly, but its layout is uneven. `failure` and `cancelledError` are written as single-line inline bodies that run long. The `SetValueAndRead` call in `announceKeyFrames` wraps its trailing arguments in a way the formatter would not produce. The same is true of the logo and firmware branches in `announceTextFrames`, the offset update in `sendPacket`, the nested `ScreenPrinter::fillFirst` progress strings in `transfer` and `install`, and the `endsHere` ternary and `successText` concatenation in `startInstall`. Nothing here is a logic problem. The code was probably wrapped by hand, or at a wider width than the one the project now wants.

The same drift shows up elsewhere. In the update service, `listAddress` chains three `.arg` calls on one long line. The `answerFor` call in `serve` is broken across two lines when it fits on one. The response-header concatenation is wrapped at arbitrary points. `CheckFirmwareVersion` has an over-wide parameter list in both its declaration and its definition. The simulator's `announceFile` and its `badChecksum` condition are too long, and so is the `failText` call in the CLI firmware check. The firmware-check tests have wide `sim.start`, `RunCli` and case-table lines.

I want to reformat all of these together, with the formatter rather than by hand. Fixing only the screen-download file would leave its neighbours inconsistent, and the next person to touch them would inherit the same noisy diffs. Hand-wrapping would also risk a layout the tool later undoes. Letting the formatter decide every break gives output that is stable when it is run again. I will keep the header declaration of `CheckFirmwareVersion` in step with its definition, so the two still read the same.

The main risk is an accidental semantic change hidden inside a reflow. I will check a few points after formatting:
- Every `||` condition keeps its operands and order, in particular the `DoActionWithArgs`/`Write` pair and the filename-prefix/json-suffix test.
- The ternaries still choose `Act::lcd_firmware` versus `Act::lcd_resources`, and the `cmbDFUType_Item2` versus `cmbDFUType_Item3` keys.
- The nested `fillFirst` calls keep index 0 on the inner call and index 1 on the outer.
- The HTTP header string still concatenates the same pieces in the same order, including the CRLF separators.

String and byte literals must come through untouched, since the formatter only moves whitespace around them.

In the tests, the aggregate-initialised `Case` rows are worth a second look. The formatter now puts one field per line for the longer "newer" entry and leaves the short rows inline. That is fine as long as the field order (name, images, exit code, latest, newer) is unchanged. The `RunCli` argument list also has to keep `extra` appended after the fixed arguments.

No new tests are needed, since there is no new behaviour to pin down. The existing tests already cover the parts most exposed to a reflow mistake: the firmware-check tests for version comparison, the service address and the link suffix, and the screen-download paths in the simulator for packet acknowledgement and bad checksums. I will rebuild and run the full suite unchanged, and expect identical results. I will also run the formatter a second time and confirm it produces no further changes, so the layout does not keep shifting on later runs.